This test fixture's Ask helper has its own loop for waiting on a kernel answer. It builds a KernelClient, sends the request, then polls for up to 120 seconds and skips progress reports. The same wait is probably written out in other kernel tests too. The fixture should use one shared way of getting a kernel's answer, so that every test waits for answers the same way and the logic is kept in one place.

Right now Ask opens a QuorTest::KernelClient on the fixture's port. If the request cannot be sent, it returns a RecordedCall "not sent". Otherwise it calls Next(1000) repeatedly until 120 seconds have passed, returns the first call whose operation is not "RequestProgress", and returns "no answer" if none comes. That is generic kernel-test plumbing sitting inside one fixture. I want it moved to a shared helper, AnswerTo(port, request), in tests/kit/orvane/KernelAnswer.h, and Ask should simply forward to it.

Ask changes no fixture state, with or without the wait loop, so it can be const. The fixture also no longer needs <chrono> or kernel/testing/KernelClient.h, and I'll drop the stray blank line between the gtest and sys/stat includes. I still have to check that the helper keeps the same behaviour: the "not sent" and "no answer" sentinels, skipping progress reports, and the overall time limit. Tests that compare against those strings or depend on the timeout would quietly break if the helper differed. The existing tests that call Ask are enough to show the refactor keeps their behaviour, so I don't need a new test just for this.